If the loader stops partway through startup, for example because no window can be opened, the clock it has already created belongs to nothing in the runtime it returns. Anything created during startup should be reachable from that runtime as soon as it exists, so a failed start can still be shut down cleanly.

Today StartLoader creates the SystemClock near the top. It only creates the LoaderPlatform and sets platform->clock after the pictures are loaded, together with window and draw. Window opening is about to fail on purpose when SDL falls back to the offscreen or dummy driver. So any early exit between those points probably leaves runtime.platform null and the clock owned by nothing.

I could free the clock by hand on each error path. That breaks again as soon as another step is added. Instead I allocate the platform right after the state and attach the clock at once. window, draw and showMessage are still filled in later. Teardown must then handle a platform whose window and draw are still null, and that still needs a look. A test should start the loader with no usable display and check that it fails cleanly and releases the runtime without crashing.